There is no way today to open the cash drawer outside a sale, for example to give change or to count the float. The main window's toolbar should have a "开钱箱" command for users with the drawer right. It should be hidden from everyone else, and each opening should be recorded with the operator and the time.

The main window header holds the toolbar actions and a rights pass, applyRights, which hides guarded commands. Today the drawer only comes up inside the sale and recharge paths. The screen registry that applyRights walks is keyed by screens, and a drawer opening is not a screen. So I'll keep a plain QAction member, drawerAction_, and hide it in applyRights when kRightDrawer is missing. openCashDrawer also checks the right itself, because it can be reached in other ways, and it tells the user kNoRightMessage when the right is missing. The window needs its own ReceiptOutput, held in a unique_ptr and made lazily as a PrinterOutput, so I forward-declare ReceiptOutput in the header.

Edge cases: receipts may still be set to the system printer, in which case no drawer can open and the prompter should say why. A test should check that the action is hidden and refused without right 10. It should also check the bytes that reach a loopback ESC/POS printer, and an auditlog row with kind "开钱箱", the operator, an empty serial, "无交易开钱箱" and the clock's time.